Several GUI tests that drive the scanner transfer dialog each carry their own copy of the same wait loop. That loop finds the modal dialog and then waits for its opening job to finish. The copies have already drifted: one gives up after 200 tries, another after 400. The tests should share one way of waiting for a ready transfer dialog, so their timeouts agree and future tests don't copy the loop again.

In this test, driveDialog's timer callback polls QApplication::activeModalWidget() for a TransferDialog up to 200 times, waiting 25 ms between tries. It then waits up to 400 more times while jobRunning() is true. The new-user-setup test has a local waitForModal template that allows 400 tries, and it repeats the jobRunning loop inline. The session test repeats both loops. These are three copies of the same wait with different limits, which makes the timeouts inconsistent.

I'll move waitForModal into a shared test-support header and add a helper beside it that returns the modal TransferDialog once its job has stopped, or nullptr. Each callback then makes one call and keeps its early return on nullptr. This raises this file's search limit from 200 to 400 tries, so it matches the setup test; that only means a longer wait before the test gives up. The helper must skip the jobRunning loop when no dialog was found. It must also stay usable from inside the timer callback, since QTest::qWait spins the event loop there. The existing menu-driven tests passing unchanged is the check I need.